The image info printout copies the device name and CPU text straight from the firmware file to the terminal. A crafted or damaged image can embed control characters that garble or manipulate the user's terminal. These fields should be printed with control characters neutralised.

ImageInfoText builds its report with a small line lambda that appends key, ": ", value and a newline. Most values are produced by us from numbers: the version, board id, size, corr_code via Hex8Text, and the format label. DeviceText and CpuText are different. They probably render string bytes stored in the image record itself, so whatever the file carries, escape sequences included, goes to stdout unchanged.

I'll wrap only those two calls with TerminalSafe, which lives in the shared brenvoltctl_format header, rather than sanitising inside the line lambda. That keeps the numeric fields untouched and keeps the updater library free of terminal concerns, since other callers may want the raw text. A comment explains why. I still need to check that TerminalSafe leaves ordinary printable text as it is, so normal names print unchanged. A test should feed a record whose device and CPU text contain ESC and other control bytes and assert that the output holds none of them, while a plain name comes through exactly.